When a program opens a second dialog or message box from inside a modal dialog, the second one should belong to the dialog that is open. Today only AfxMessageBox works out that owner. A dialog with no parent is owned by the main window instead, so the first dialog stays enabled under it and can be clicked, closed or opened again. A message box given no owner has no owner at all. Nested dialogs and boxes opened with no parent or owner should take the innermost open modal window as their owner and disable it until they end, as the real framework does.

Right now AfxMessageBox picks its owner by hand. It starts from AfxGetMainWnd, then walks platform::ModalStack from the top and takes the first entry that is still a window and still visible. ShowMessageBox just passes whatever hOwner it gets to the CMessageBoxDialog, so a direct MessageBox call with a null owner stays unowned. CDialog::PreModal does not look at popups at all. It takes m_pParentWnd, or the main window, and climbs to the top-level window, so a dialog opened from inside another dialog ends up owned by the main window, next to the first dialog rather than above it.

I want one rule in one place: the framework's safe owner. That is GetSafeOwnerWindow, which CWnd::GetSafeOwner wraps. With no parent it takes the main window, or the family of the active window when there is no main window, and returns that window's last active popup. A child window given as parent is climbed to its top-level window, and no popup is looked for. When asked, it also disables the family's root window if it is enabled and is not the owner. PreModal stores that root in m_hWndTop, and both PostModal and DoModal enable it again before the dialog goes away. In this file, ShowMessageBox falls back to GetSafeOwnerWindow(nullptr, nullptr) when hOwner is null, and builds the dialog from box.owner, so the hook sees the same owner. AfxMessageBox then just passes nullptr. Its ModalStack walk goes away, and the forward declaration of AfxGetMainWnd moves to the file that holds the new helper. I prefer this over copying the ModalStack walk into PreModal, because last-active-popup tracking also covers modeless popups, and a popup that has been hidden gives way to the nearest shown window that owns it.

A test should open a dialog from a button inside a modal dialog under a main window. It should try a second dialog with no parent, a second dialog whose parent is a child view, AfxMessageBox, and MessageBox with no owner. For each, it should check the owner and that the first dialog is disabled while the second runs and enabled again afterwards.